Frame commands that write into the box, such as Find/Replace, Replace All, pastes and format changes, still move the widget's own cursor while their undo step is open. In a long paragraph that is only partly laid out, this makes Qt find the caret and scroll the view before the layout has heard about the change. Pieces of the paragraph can then hold stale text, and the whole paragraph may get laid out at once. Writes inside a step, and undo and redo, should leave every piece holding the document's text. The caret, the selection and a format chosen at the caret should end up where the command leaves them.

Today only a key's step writes through a cursor of its own. With `Cursor::Own`, the step sets `keyCursor_` to the widget's cursor, the engine reads and moves that copy, and `PlaceOwnCursor` puts it in place once when the key ends. Every other step uses `Cursor::Widget`, so its edits go through `textCursor()`. `MergeChar` even calls `setTextCursor(c)` in the middle of its step, and `Format()` and `ChangeBlocks` read the widget's cursor directly. Each such placement lets Qt's control find the caret's position and scroll to it, while the document is still inside `beginEditBlock` and has not reported the step's change. In a long paragraph, the box layout then reads lines whose text it takes for the old text, and Qt's control lays out the whole paragraph. Both go wrong exactly where we try hardest to lay out only a few pieces.

My fix is to give every outermost step its own cursor. When a non-nested step opens and no key holds `keyCursor_`, it stores the widget's cursor there and marks it with a new `stepCursor_` flag. `Cur()` already prefers `keyCursor_`, so the engine's reads and writes go to the copy without further changes, and the frame's do once `Format()`, `MergeChar` and `ChangeBlocks` read `Cur()` instead of `textCursor()`. `End()` closes Qt's edit block, clears the flag, takes the cursor out of `keyCursor_` and places it once. I considered simply suppressing the control's reaction to `setTextCursor` during steps. But the key path already shows the right pattern, and following it keeps one mechanism instead of two.

Placing the cursor needs care. I will use `longCaret_.PlaceWidgetCursor` in the usual case. A format chosen at a caret with nothing selected, however, lives only in that `QTextCursor`, so there I need `setTextCursor`. A small check compares the cursor's `charFormat()` with the widget's when there is no selection, and a `PlaceCursor` helper chooses between the two. `MergeChar` then writes its merged cursor into `*keyCursor_` and lets the step place it. `PlaceOwnCursor` also has to place the cursor when only the format changed, not only when the position, anchor or change count differ.

The layout must also know when the document is mid-step. I will set `SetUnreported(true)` on the `BoxLayout` when a step opens. It goes back to false in `End()` after `endEditBlock`, and to true again after `Report()` rejoins the edit block. `UndoOrRedo` gets the same bracket around `document()->undo/redo`. In `Commit`, a step's cursor behaves like a frame edit, which happens all at once. So while `stepCursor_` is set, the kept format is dropped unless the caret ends at it, and then the cursor is stored as a key's would be.

Edge cases follow from this. A key step sets `keyCursor_` before the non-nested check, so `stepCursor_` stays false for keys, and `PlaceOwnCursor` places the cursor as before. Nested steps return before touching any of this. A frame step opened while a key is under way reuses the key's cursor. I am renaming the enum to `Frame` and `Key` and the member to `opensKeyCursor_`, which makes clear that only a key's step places through `PlaceOwnCursor`. The header comments must describe the new rule. Probably any other code that calls `textCursor()` inside a step still needs a look.

Tests should build a long paragraph that is only partly laid out, with the caret and a selection past the lines laid out. That state comes from splitting the paragraph inside a frame step, with no event running afterwards. Each kind of write inside an open step should then leave every piece holding the document's text, checked against a fresh layout. A randomized screen test should add long pastes into long paragraphs, Replace Alls and chains of undo and redo. After each action it should check the pieces, the screen, the caret being in view and the scroll bar's length. A format chosen at a bare caret should survive the step.